A .qrv document opens in a plain document view that cannot show or edit the score. The active view is always null, so nothing edits. Opening a score should give a real OpenGL score view with mouse, wheel, key handling and tools, making the editor usable.

Right now Quorvane::startUp registers the .qrv document template with CLASSINFO(UiDocumentView). That is a plain wxView with no window of its own. UiContext::activeView returns nullptr, and its comment says that until the score view has its own window, no view edits. The held-key checks for left and right Shift and Ctrl both ask wxGetKeyState, so the two sides cannot be told apart. The fix is to have the template create UiQuorvaneView instead, a wx view that owns its GL window. It forwards events to a window-independent UiViewCore, which implements EdView, so the logic can run and be tested with no display.

I keep the template's other arguments as they are. Other files need changes too. UiContext::activeView should return the active view's core. The held-key checks should read the per-side state from the view's key events. UiMainFrame's destructor should release the shared GL context after the AUI uninit, once the views are gone. Tests on the core should pin down that events reach the current tool first and that keys the tool declines go to the frame.